Several test sources can't be compiled together in one translation unit, for example in a unity or jumbo build. They define file-local helpers with the same names, such as the CEF message and marker name constants in the Pivoras mirror test, and those clash. The tests should build cleanly side by side. What they send, receive and assert must not change.

Near its top, the Pivoras test file defines `valueMessageName` and `markerName` as `const char* const`. The marketplace settings test defines constants with exactly those names in its anonymous namespace. The worker and page-load tests have similarly generic names like `deadline`, `messageWith`, `bytesOf` and `RecordingClient`. Namespace-scope `const` objects already have internal linkage, so the linker is probably not the problem. The clash comes when the sources are merged into a single translation unit. There, an anonymous namespace gives no isolation, and the second definition is a redefinition error. Wrapping each file in its own named namespace would also work, but it would re-indent whole files and churn every test body. Pulling the files out of the combined build would only hide the problem. Prefixing each name with the subject under test is the smallest change, and it keeps the names readable.

In this file I rename the two constants to `pivorasValueMessageName` and `pivorasMarkerName`. Then I update every use: the `IpcTest::sentValues` call in `sent()`, and both the `CefProcessMessage::Create` call and the `Kelvra::Event::publish` call in `receive()`. The string values, "CrossProcessObject_Pivoras" and "PivorasTest_Marker", stay exactly the same, so the IPC traffic the tests watch for is unchanged. No new test is needed. The check is that the combined build compiles and the existing Pivoras tests still pass without edits to their expectations.